The test helper that types a character into a dialog's text box waits by sleeping and polling for up to 200 rounds. That is slow and can break on a busy machine. It should wait exactly until the box has handled the keystroke, then report whether the text grew.

Today PostAndSettle posts WM_CHAR and then polls up to 200 times. Each round checks IsWindow, reads the text and sleeps 10 ms, and it returns true once the text is longer than before. It succeeds when the character shows. It fails when the window vanishes or the loop runs out, and that limit is wall-clock luck. Across the suite, sleep loops like this are being replaced with waits on a real event, and SettlePostedMessages is the natural one here: once it returns, the dialog's thread has handled everything posted before, including our WM_CHAR.

So I post, settle, check that the box still exists, and compare the text once. Reading the text now happens twice, so I keep a small textOf lambda. The outcome changes meaning a little: false now also means the box took the key but didn't grow, for example a filtered character, not just a timeout. The comment should say that. A test should pin down that a typed character appears and that a rejected one returns false right away instead of after a delay.